When the input method is destroyed, the cloud worker keeps running and can still deliver a reply to the cloud helper while that helper is being torn down or after it is gone. Teardown needs a guarantee that no reply can reach the helper once it has been cleared, so the helper can be freed safely.

Today t_cloudHandlerIme keeps the helper in an std::atomic pointer. OnReply loads that pointer once and then keeps using it, calling GetRequestId and probably more after the record check. The atomic only makes the load and store themselves race-free. A reply that has already loaded the old pointer can still be running when SetHelper(nullptr) returns, and if the caller deletes the helper at that point, OnReply is left using freed memory. The handler is never destroyed, and the worker outlives the input method, so this window is real during FcitxVetraPinyinDestroy.

I'll replace the atomic with a plain pointer guarded by a mutex. OnReply holds the lock for the whole time it uses the helper, and SetHelper takes the same lock. Once SetHelper returns, any reply still using the old helper has finished. Clearing the pointer through an atomic, or checking a flag, would not give that wait. Destroy must call SetHelper(nullptr) before the object that owns the helper is deleted; I'm assuming `st` is that owner, which I still need to confirm.

Holding the lock across the helper calls means OnReply must never call SetHelper from inside a helper callback, or it will deadlock; I need to check the helper methods for that. A test should clear the helper while a reply is blocked inside helper code, and check that SetHelper does not return until that reply has finished.